If the settings file holds a COM port number larger than the port table can hold, for example ComPort=5000 or ComPortAuto=999, the main window crashes on startup or on its first ticks. It should ignore the bad value, start on automatic port selection, and keep running.

The window reads ComPort and ComPortAuto from the settings file and probably uses them directly as indexes into the port table. It probably checks nothing against the table's size. A hand-edited or corrupted file with ComPort=5000 then indexes past the end, and the crash shows up either while loading or on a later core().tick() that touches the selected port. ComPortAuto=999 can fail the same way. The test only shows how ComPort ends up, so how ComPortAuto gets clamped still needs a look.

I would check the range once, where settings are loaded, and treat any out-of-range value as 0, meaning automatic selection. Guarding every place that indexes the table would spread the check around and still leave a bad value in settings(). The test should write both bad values, start the window, and confirm settings().comPort is 0. It should then run twenty ticks and confirm the window is still visible, which shows that the stray ComPortAuto value no longer causes a crash once the loop runs.